When the block bar has focus, Cut, Copy and Paste from the main window act on the tree's folder, not on the block bar's blocks. With the bar focused, Copy should put the selected blocks on the clipboard as files. Cut and Paste should do nothing there, because blocks cannot be cut from a drawing or pasted into one.

Right now CMainFrame::runCommand handles only the pending new-block request specially. Every other id, kCut, kCopy and kPaste included, goes on to the action lookup, and the tree handles the transfer. So with the block list focused, Copy records a folder transfer the user never asked for. I'll add an early check: if the id is one of the three and blockBar_->list().hasFocus(), forward kCopy to blockBar_->runCommand(CBlockBar::kCopy) and return. Cut and Paste are swallowed with no effect. I'd rather do this than disable the actions, because the tree still needs them whenever it has focus.

There is a catch. The copied files live in the bar's temporary folder. Choosing another drawing wiped that folder, so the clipboard would point at deleted paths. CBlockBar therefore keeps the files per listing until the bar ends.

Tests should pin down two things. Cut plus Copy with the bar focused leaves no transferRecord and puts only the block's file URL on the clipboard. The copied files must still be readable after another drawing is listed.